The path helpers resolve relationship targets into backslash-separated paths. They cannot produce the "/"-separated, rootless part names a package object keeps. They also cannot build a target pointing from one part to another, or map a part to its .rels part and back. Copying and relating parts needs all of these.

Today the namespace offers percent-decoding and ResolvePartTarget. Per the tests, ResolvePartTarget returns names with "\" separators and drops targets that climb above the root or are external. Nothing goes the other way, from a part name to a relationship target, and nothing derives a rels part name. So a package object that copies a part and relates it would have to rebuild that logic inline, and the presentation code already carried its own resolver. I add PartName, which normalizes separators and strips leading slashes. ResolvePartName is ResolvePartTarget put into that form. RelativeTarget counts the shared folders, emits one "../" per remaining source folder, and percent-encodes "%", "#", blanks, control characters and 0x7f so that decoding returns the same name.

For rels mapping, an empty part gives _rels/.rels. For RelsSourceName I strip any leading "/" and then reject names that do not end in ".rels" or whose parent folder is not "_rels". Tests should round-trip each resolve case through RelativeTarget, add encoded cases like %5F and UTF-8, and fuzz a package that copies and relates a part.